When a file is imported, the project name changes only if the name box is empty. Any name already there stays, so after one import, later imports and saves write new data under the previous project's name. The name should follow the imported file. The exception is a name the user has typed themselves since "Nuevo", which should be kept.

In write_plan, le_nombre is set to the file's completeBaseName only when its trimmed text is empty. After one import fills in "parcela_a", importing "lindero.csv" keeps "parcela_a". A later save would then write lindero's data under parcela_a's name, and with the save path now asking before replacing, that could overwrite the wrong project. The box's contents alone can't tell a name the import set apart from one the user typed. I need a flag, _name_typed, that records typing. The name is replaced when the flag is off or the box is empty, and the flag is cleared whenever I set the name from the file.

Other code has to change too. Something must set _name_typed when the user types in le_nombre, probably on the textEdited signal so programmatic setText doesn't count. _on_new must clear it, and the test fixture resets it. The existing test expecting "obra" to survive an import no longer holds. The new test should pin down these cases: successive imports rename, a typed name survives an import, and after "Nuevo" the file name applies again.